The host base's idle timer has no test of its real scheduling. Existing tests call the tick handler directly. I want coverage showing that, once started, the timer first fires after about 20 ms on its starting thread and delivers queued editor parameters before idling.

The existing tests, such as WithoutAnEditorTheTickOnlyIdles, call OnIdleTimer by hand. That checks what a tick does but not that starting the idle timer actually schedules those ticks, or when. Nothing pins down the 20 ms period. Nothing shows the tick runs where the platform timer is pumped, which is probably the thread that called StartIdleTimer.

I'd rather drive the real path than mock the timer. So the test starts the idle timer on a RecordingPlugin, queues a parameter for the editor, and pumps PlatformTimer at explicit time points. A pump 5 ms after start must record nothing. A pump more than 20 ms later must record the editor delivery and then "idle", in that order. Afterwards, NextDueIn from that time must be greater than 0 and at most 20, which shows the timer rearmed instead of stopping.